While a session streams, a second client that connects but sends its HTTP request slowly, or never, holds the stream up for the full request time limit used by the accept loop. That is long enough to starve the live client of audio. The handshake and stop() also read the system clock directly, so tests cannot drive their time limits. A newcomer should get a much shorter limit than a client in the accept loop. All the bridge's time limits should follow one settable clock and stay correct across the counter's wrap. "hello" should never announce an unusable sample rate.

Today performHandshake keeps polling the socket until a file-local requestTimeLimitMs of 2000 ms runs out. It does this in the accept loop and also in serveClient, where a newcomer's handshake blocks the streaming session the whole time. The handshake reads juce::Time::getMillisecondCounter directly rather than the millisecondClock seam that the transport rate limit uses. stop() does the same, and it compares against an absolute deadline with "<", which goes wrong when the 32-bit counter wraps.

I'll give performHandshake a time-limit parameter that defaults to the accept loop's 2000 ms, and have serveClient pass a separate 200 ms newcomer limit. A second handshake function would duplicate the reading loop, so a parameter is the better fit. Both limits move into the class as public constants, so the test probe can call the newcomer variant by its limit. A small elapsedSince helper takes the unsigned difference from millisecondClock, which stays correct across the wrap, and both the handshake and stop() use it. Because the host thread now reads the clock too, I'll document that it is set before start() and never changed afterwards. The handshake's final wait should also be cut to the time that remains, so a 200 ms limit is not overshot by a whole readiness wait. A socket in error should end the handshake at once.

sentSampleRate starts at 0.0. If the host's rate is NaN or not positive, "hello" would announce that value. Starting it at 48000 gives a sane fallback, which serveClient can keep when the new rate is unusable.

Tests should check that, with a test clock, a newcomer handshake gives up once 200 ms have elapsed while the accept-loop one lasts 2000 ms. They should check that elapsed time is right across a clock wrap, and that "hello" reports 48000 when no usable rate has been seen.